Every physical drive is offered the same fixed list of read speeds ("Max", then 48x down to 1x), whatever it can actually do. A slow drive lists speeds it cannot reach, and a 52x drive misses its own. The speed menu should match each drive's real fastest read.

Right now PhysicalDrive::Open passes the fixed kSpeedLabels to SetIdentity, and SetSpeed indexes the parallel kSpeedKbs table. The list never looks at the drive. I'll ask the drive for its fastest read when it opens. I try GET PERFORMANCE first and fall back to the MODE SENSE(10) capabilities page 0x2A. Then I build the choices from that rate and keep them in the drive, so SetSpeed reads kbs from the same entries the labels come from. Keeping the labels and rates in one list stops the two parallel tables from drifting apart. The decoders and the choice builder are pure functions on the reply bytes, declared here, which makes them testable without hardware.

The edge cases: the mode header's block-descriptor length moves the page, the page code must be 0x2A and its length at least 8, and truncated replies decode as 0. For performance, a reply with the write bit set is no answer, only whole 16-byte descriptors count, and absurd speeds are rejected. If the drive reports nothing, every usual speed from 48x down is offered. If the drive's rounded multiple is not a usual one, it is listed too. Tests should pin all of these down.